The three backtracking searches (the one-solution, all-solutions and best-solution variants) each repeat the same three steps by hand when they make a move: append it to the current solution, count it in the run's move counter, and apply it. They repeat the mirror three steps when they take it back. Since the sequence is copied six times, it is easy for one search to drift, for example by counting differently or reordering the steps. I want each search to make and undo a move in one consistent way, so the counters and the solution record always agree, with search behaviour unchanged.

Today versucheZugOne, versucheZugAll and versucheZugBest each have their own copy of the same block when a move z at depth versuchNr is possible. The block calls s.aktuelleLoesung->insertLast with a new TZug(z, versuchNr), then ++s.laufSteuerung().zugZaehler.gemacht, then s.ziehen(z, versuchNr). The undo path is also the same everywhere: deleteLast on the current solution, ++zugZaehler.zurueckgenommen, then s.zugZurueck(z, versuchNr). The only real differences between the three searches are when they undo and what they do between making and undoing a move. TBackOne undoes only if the goal is still not reached after recursing. TBackAll and TBackBest always undo, whether after recording a solution, after recursing, or (in TBackBest, when besserFuer fails) after neither.

The trouble is duplication, not a wrong result. Six copies of a three-step sequence invite divergence. Someone could add a counter in one search and forget the others, or swap the order of recording and applying in one place. The two counters are meant to describe the same window of work as the solution list, so the three things belong together.

I'll pull each triple into a small function template over the search state type S: zugAusfuehren for making a move and zugZuruecknehmen for taking it back. Both are inline and sit beside the search templates. Templating on S matches how the search functions already take the state, so no new base class or virtual call is needed. I'm deliberately not folding the control flow into a single "try move" helper. The searches differ exactly in when they undo and what they do between the two steps: TBackBest checks besserFuer first, TBackAll calls merkeLoesung. A shared helper would need flags or callbacks and would hide that difference. Keeping only the paired make and undo steps common leaves each search's logic readable.

The order inside each helper must stay exactly as it is now: record, count, apply on the way in, and delete, count, undo on the way out. Any code that reads aktuelleLoesung or the counters from inside ziehen or zugZurueck probably sees the same state as before. That is worth a quick look at the implementations of ziehen and zugZurueck in the concrete puzzles. TBackOne's asymmetry has to stay: when the goal is reached it keeps the move and counts no take-back, so zurueckgenommen can legitimately be smaller than gemacht there. The abbruch check and the allesVersucht loop condition don't change.

A test should run each of the three searches on a small problem and pin down several things. The found solutions should be the same. The gemacht and zurueckgenommen counts should be the same. For TBackAll and TBackBest after a complete run, the two counts should be equal and the current solution should be empty. For TBackOne, the difference between the counts should equal the length of the kept solution.